`tempex fetch` can leave a broken page under the name the user asked for. When the server's reply has no length and the connection drops, the truncated time card is saved as if it were complete. The finished page is also copied from a temporary file elsewhere, so a kill or a full disk during that copy can still go wrong. Failures show bare error numbers or generic messages. Wanted: PAGE appears only when the page is whole; a truncated time card is kept aside for inspection; errors are readable; `--help` states the exit status.

Right now `Run` fetches into a `CWebPageFile` whose temporary file sits wherever that class puts it. Afterwards `Save` reads the whole file back and writes it to `o.output`. With `--force` that goes through `QSaveFile`. Without it the target is opened `NewOnly` and removed if the write fails. Nothing checks the content. A time-card reply with no length simply ends where the connection broke, and that short page goes through `Save` like any other. The copy also doubles the disk use. Its failures come back as Qt error strings, and a failed `error` from the fetch is printed as a raw number.

I want the page written once, next to its target, and then renamed into place. So `CWebPageFile` takes `o.output` and owns two operations. `Commit(force, &why)` renames the file into place. Without force it uses a no-replace rename, falling back to a hard link when the file system lacks the flag. `Keep()` hands back the private file's path and stops tracking it. The rename is atomic on one file system, which is why the file has to sit beside PAGE and not in a temp directory. That removes `Save`, the `QSaveFile` include and the extra read. When a non-force commit fails and the target exists, I replace the errno text with the old "exists (use --force to replace it)" wording, so users see the same hint as before.

Completeness is the harder part. A size check is not enough, because there is no length to compare against. The reader already knows what a full time card looks like. So `CompletePage` runs `importer::ReadHtml` into a scratch `model::CTempex` with a `platform::ScriptedUi` so it stays silent, and it treats any `std::exception` as incomplete. I skip this for `--giust`, since the justification page is not a time card that reader understands. When the check fails I call `Keep()`, report the kept path and return 1. Nothing under PAGE is touched, and the user has the bytes to look at.

The error paths need care. Write failures inside `GetWebPage` now surface as `std::system_error`. I catch that before the generic `std::exception` handler, wipe the password as the other handler does, and print "cannot save" with `platform::ErrnoWords`. A fetch that returns nothing with status 0 and an empty `page.Path()` means no private file could be made beside the target. That gets its own message, placed before the server-refusal fallback, so a bad output directory is not blamed on the password. The numeric error becomes `platform::DescribeError`. `ConsoleUi` gets the command name so its messages carry the same prefix. I also report a problem with the stored-password protection up front, before the password is loaded, so that case does not fall through to "trying without".

The help text now says that the page lands in a private file and is renamed only when complete, that an incomplete time card is kept under that file's name, and what the exit codes 0, 1 and 2 mean. These are the only things a script can rely on, so they belong there.

Tests should pin down several cases. A truncated time-card reply exits 1, leaves an existing PAGE byte-identical, and leaves the kept file at the reported path. A complete reply with PAGE present and no `--force` exits 1 with the "exists" message, and PAGE is unchanged. With `--force`, PAGE is replaced whole. A write failure into the private file, such as a full disk or a file-size limit, reports "cannot save" with words rather than a number. A `--giust` page is saved without the reader check. I should also check whether the private file is removed after a failed commit, which probably happens in `CWebPageFile`'s destructor.